When a start-up data file of the editor build is malformed, the editor stops and prints one error to standard error. That message comes from the parser: it says where in a file it failed but not which file. Often it runs over several lines, and the first line alone says little. The message should be a single line that names the failing file, so a user can tell which of the start-up files to fix. A stop request during loading is not a file error and must not be reported as one.

Separately, the chef standing on a station cannot pick food up with the space bar. The build's stations have no name, and that case should work too.

Today runEditor calls loadFirstData and loadGameScenes, which call loadArchetypeFile and loadScene on the ArchetypeManager directly with fixed paths such as "Data/basicArchetypes.json" and "Data/gameplayScene.json". Any exception goes up to the catch in runEditor. There it is logged through logCritical and written to std::cerr as "QuorvelGameProject: " followed by error.what(). The path never gets into that text unless the parser puts it there, and a parser message tells where in a file it failed, not which file. Only the call site knows the file name.

So I'll wrap each start-up load at the call site. A small template, loadNamed, takes the path and a callable. It runs the callable, catches std::exception, and throws a std::runtime_error reading "Could not load <path>: <what>". loadArchetypes and loadScene are thin helpers over it. I could put the path into the parser's messages inside ArchetypeManager instead. But that manager is also used by tests and the data benchmark, and I only want to change what this program reports. Wrapping here keeps that change local.

One case must pass through untouched. LoadInterrupted is how a stop from outside cuts a load short. It is not a fault of the file, so loadNamed catches it first and rethrows it as it is. Without that, a stop would show up as "Could not load ...", and the code that looks for the interrupt would no longer see its type. Every other std::exception becomes a plain runtime_error. That is acceptable because runEditor only catches std::exception and prints what().

Making stderr a single line is a separate step. Wrapping does not remove newlines already in the parser's text, so a oneLine helper replaces each '\n' with a space before printing. It handles '\n' only. logCritical still gets the original what(), so the log keeps the full text. While I'm here I'll simplify the helpers' signatures. loadFirstData and loadGameScenes now take both a reference and a shared_ptr "self" to the same manager. One shared_ptr is enough, dereferenced for archetype files and passed on for scenes.

The station pickup needs something else. After the physics system is built in composeEditor, I'll set it to post contact messages that carry only the two entity ids, because this build's stations have no NameComponent. I still need to check that PhysicsSystem has, or gets, such a switch, and that the customer and chef code accept a contact without names. This is probably why the space bar does nothing on a station now.

Tests should pin down two things. First, a start-up file made malformed in a temporary working folder: standard error gets exactly one line, it starts with the program prefix, and it names that file's path. Second, the chef placed on the fish station: check that it really has no name, press space on one frame and release it on the next, then expect the carried food to change and the prompt child to respond. A check that an interrupted load still exits as a stop, not as a "Could not load" error, would guard the rethrow.